Checking a user's auth code makes the password hash fault in a large block of fresh memory of its own. Meanwhile SQLite's cache separately faults in its pages from the large-page region. The check should reuse that region's memory, so one lookup does not fault in twice as much.

Today FindRegistration calls crypto_pwhash_str_verify directly, once per candidate row's hash in column 3. When no row is verified, it calls it once more against kUnknownUserHash, only so the time taken stays the same. Each call gets its working memory from the library's own allocation, outside the region that now backs SQLite's cache. The region has gained BorrowStoreMemory and ReturnStoreMemory, and freeing the block cut last now returns it to the uncut memory. That means a hash buffer freed right after use can be cut again into cache pages.

I am putting the comparison behind one helper, AuthCodeMatches(hash, authCode), in its own file. It probably runs the hash in memory borrowed from the store. Both call sites use it, so the unknown-user path does the same work and touches the same memory as a real check. The helper still has to handle BorrowStoreMemory returning nullptr, and it should then report no match. Tests should pin down three things: a right code matches, a wrong code does not, and the unknown-user path still runs a full check.